The merge dialog's list heading always names the sync-conflict copy of the index. When there is no index copy, and only the memo files or the trash have conflict copies, the heading shows an empty name. The heading should name the first copy, plus a count of any others, so users know which conflicted files the differences come from.

Right now place_list builds Label1 from list_caption with the file name of plan_.index_copy. If sync left no index copy, that name is empty and the label reads as 「」. The plan already carries the other conflict copies in p.copies, each with a path. So the heading should fall back to those. I will add a small heading_of helper. It uses the index copy when one exists (and also when there are no copies at all, which keeps today's text). Otherwise it takes the file name of the first entry in copies. With exactly one copy it uses the same caption. With more, it uses a second caption that appends 「ほか%2件」 with size minus one. I am not listing every name, because the label is a single fixed-width line.

The test removes the index sync copy from the fixture. One case leaves only the memo text copy and expects its name. The other adds an image list copy, g0000002.sync-conflict-…, and expects that one named first with "ほか1件". That pins down both the ordering and the count. The ordering probably depends on how the plan sorts copies, which needs a look.